Today a publication file is rejected when any top-level entry has trouble in its first three levels of keys. That happens when keys collide after lower-casing, or when a key is a container. Only the "app" entry is ever read, so such trouble elsewhere in the file should not matter. The wanted behaviour is to fold and check keys only under "app", where "app" may be written in any case. Other top-level entries are ignored.

Right now LoadDocument calls FoldKeys on the whole document with kFoldedLevels set to 3. That lower-cases and duplicate-checks every top-level key and the two levels under each of them. So an unrelated section that has a mapping as a key, or "Foo" next to "foo", makes the file fail to load, even though only the "app" entry is used. I'll make the top level special. If the document is not a map, it is returned as is. Otherwise I go through its entries and pick the scalar keys whose lower-cased text is "app". Each match is folded to the string "app", and FoldKeys is run on its value for two levels, which covers application names and version keys. A second key that folds to "app" fails as a duplicate, because "App" beside "app" is ambiguous. Non-scalar or other top-level keys are skipped.

The scalar-to-string folding moves into a helper so the loop and FoldKeys share it. The size and depth limits still apply to the whole document, because those checks happen before the keys are folded. The header comment and the format example need rewording. Tests should cover a junk top-level entry that is ignored, "APP" being read as app, "App" together with "app" failing, and folding below app still working.